When the program cannot open a device node because of its permissions, it tells the user once, and rescans after device changes should not repeat the message while the node stays refused. Today the decision to forget a node depends on probing the file system from the GUI thread, and that probe can disagree with what the device watcher actually managed to open. A node can then be forgotten and reported again, or kept and never reported again. The message should reappear only when a node is refused anew after a scan that did not refuse it, and never while scans keep refusing it.

Right now denied_nodes_shown is a set of node paths. access_denied_notice_cb shows the message only when the insert is new. forget_settled_nodes removes every node that no longer exists or that access() with R_OK | W_OK now allows, and it runs on the connected, disconnected and device-change notices. So whether a node is still a problem is judged by a g_file_test/access probe of my own, not by the watcher that actually tried to open it. The two can disagree, because access() does not necessarily give the same verdict as the open the watcher attempts. The probe also ties the hub's behaviour to the real /dev of whatever machine runs it. Under the new test support, stand_in::access_denied reports a node like /dev/hidraw3 that need not exist, so every stand_in::device_change would forget it and the same message would come back.

I want the watcher's own refusals to be the only evidence. The header comment can assume that every device change is followed by a rescan. So I turn the set into a map from node to a flag meaning "refused again since the last device change". A refusal sets the flag and shows the message only on first insertion. device_change_notice_cb erases the entries whose flag is still false, because the rescan after the previous change did not refuse them, so they are gone or open now. It clears the flag on the rest. A node that keeps being refused therefore never repeats. A node that stops being refused is forgotten at the next change, and a later refusal is news again. The connected and disconnected notices stop touching the map: they say nothing about permissions. forget_settled_nodes goes away, and with it the need for unistd.h and the set header.

I could keep the probe and only fix the test side, but that leaves the disagreement with the watcher's open. It also means file system calls from GUI callbacks. The cost of my approach is a delay: a settled node lingers until one more change passes. That is harmless, because it only suppresses a message for a node nobody is refusing. One ordering matters: the change notice has to reach the GUI thread before the refusals from the rescan that follows it. Otherwise a still-refused node would be erased and reported again. I still need to check that the Linux watcher posts them in that order.

A test should check several cases. Refusing a node shows one dialog. Refusing it again, with or without device changes in between, as long as each rescan refuses it, shows nothing more. After a change with no refusal and then another change, a new refusal shows the dialog again. Connect and disconnect notices alone never cause a repeat. Two different nodes are tracked independently.